The phone pad refuses digits typed with a full-width input method, so users of Chinese input methods cannot enter their number. A pasted number that starts with the +86 country code also lands with that prefix, which the field's plain local number does not want. Both should end up as the ordinary ASCII local number, caret at its end, with no refusal signal.

Today the phone pad treats "１３８" committed from an input method as refused: the text stays empty, the caret stays at 0, and the refusal flag is set. The digit check probably accepts only ASCII 0–9. A pasted "+86 138–0000　0000" wrapped in direction marks already loses its wide space, en dash and marks, but it keeps "+86" and becomes "+8613800000000" with the caret at 14. I want full-width digits folded to their ASCII forms before filtering, rather than simply allowed. Allowing them would store mixed-width text, and a later step would still have to parse it. I also want a leading +86 dropped so the pasted case gives "13800000000" with the caret at 11.

I need to keep the existing refusals exactly as they are. Letters in a paste, brackets such as "(010) 1234-5678", and a typed "x" must still refuse the whole input and leave the text unchanged. The prefix should probably be stripped only when it leads the cleaned input, not when those digits turn up inside a number. The paste into "1380000" at position 3 must still give "13812340000" with the caret at 7. In the test, the wide-space paste row changes from "+8613800000000" with the caret at 14 to "13800000000" with the caret at 11, and the full-width commit row flips from refusal to acceptance. I give the commit row a new name to match.